When Fonel is started on a downloaded song file and the splash screen is showing, the message saying the song was read comes up too early. It appears while the main window is not yet on the screen, either behind the splash or over nothing, so the user sees a bare dialog with no context. The message should appear exactly once, and only after the main window is visible. The song should still load under its own name. This matters because this is the first thing a user sees after opening a downloaded song.

My guess is that the startup path, `FonelStartup::Main` given a file path, reads the downloaded .fnl during the window's load steps. It probably reports that read through the user prompt right there, while the splash is up and the `frmFonel` window has not been shown. Whatever other code I change to defer that message, I want a test in the FirstSession suite that fixes the order as the user sees it, because the bug is about timing and not about content.

To record the order, I will give the startup a custom `fonel::UserPrompt`. Each time `Ask` is called, it scans `QApplication::topLevelWidgets()` for a visible `frmFonel` and saves the text together with that flag. It answers Ok to Ok-only prompts and No to anything else. Answering No is deliberate, so that no unexpected question quietly moves the flow forward. Using the visibility of a real top-level widget is more honest than a flag the code under test sets itself, because it checks the same thing the user would see.

The splash needs a real dismissal. A small QObject with a 5 ms QTimer waits until the window exists and its `LoadDone()` contains "Program". Only then does it post a Space key press to the visible `frmSplash`, once, and set `sent`. That mimics a user who waits for loading to finish before pressing a key. It also catches the case where the message was fired during load and only happened to become visible later. If the splash never appears, `sent` stays false, and I assert on that, so the test cannot pass simply because the splash path was skipped.

For the setup, I will write `kSetupDoneKey` into Fonel.ini under the test's home so the first-run setup does not interfere. I will write a small song file into a temporary downloads folder with a 曲情報 section, Name "dl" and one note of Music. I will point `FONEL_HOME` at the home directory for the duration of the test and restore the previous value afterwards, including the case where it was unset before. Paths go through `QFile::encodeName` so that non-ASCII temp paths still work with `fs::path`.

For the assertions, I will look for messages equal to `DownloadLoadedMessage(u"dl")`. There must be exactly one, so that deferring the message does not produce a duplicate, and every one of them must have had the window up. The box's `SongName()` must be "dl", to show the file was actually loaded and not just announced. The count check also catches the opposite failure: the message being dropped entirely when it is deferred.

For teardown, the window must close without side effects. I will call `SetQuitOnUnload(false)` so closing it does not end the application event loop the other tests share. I will also mark the current note text as saved, as the earlier test in this file does, so that closing does not trigger an unsaved-changes prompt. The test needs new includes for QKeyEvent, IniFile, AppMain, SettingsStore, frmSplash and OutsideSongs. The production change itself, moving the message to after the window is shown, is in other files and still needs checking against this test.